The daily and monthly attendance reports fetch every column of their tables with SELECT * and then look up each field by name, once per cell, for both the printed report and the CSV export. Large exports do a lot of needless work, and each report carries its own copy of the same file-writing code. I want each report and export to fetch only the columns it actually uses, in the order they appear. The CSV files should keep their current columns, trimmed values, progress updates and error messages, and the two exports should share one writer so they cannot drift apart.

Today `TDailyAttendanceReport::query` and `TMonthlyAttendanceReport::query` both build "SELECT * FROM …", over CCTIMECS and CMTIME. The printed lines come from `reports::queryLines` with a lambda that calls `f("NAME")`, `f("JOB")` and so on for every cell. The monthly report goes through `monthCells(f, withJob)` instead. I need to check whether that does anything beyond pulling raw fields before I replace it with plain column reads. `exportCsv` in each report opens a `QSaveFile`, runs a `db::Query`, and calls `fieldText(c).trimmed()` for each name in `kCsvColumns` through a static `csvRow`. So every row costs a name lookup per column, and the whole row is fetched even when most of it is unused.

My plan is for `query` to take a column list, so the statement selects exactly what each consumer needs, in the order it needs it. After that, nothing has to be looked up by name. I'll add `columnLines`, a line source that opens the query lazily on the first `next()`, reads `value(i)` by position, trims each value and closes at eof. The daily report passes `kReportColumns`. The monthly list passes `kListColumns` or `kWideListColumns` depending on `withJob`. Those lists must match the band columns exactly, Job included only in landscape, because the mapping is now purely positional.

For CSV I'll write one shared `writeCsv` on top of `db::scanTextRows` rather than reuse `db::Query`. It hands over raw byte views, so nothing goes through QVariant conversion. Each view is decoded as UTF-8 and trimmed, joined with `csvLine` and `kCsvLineEnd`, and buffered until the buffer reaches 1 << 16 bytes. Whatever is left is flushed before `commit()`, so the target is replaced only when the write succeeds. The "Cannot create" and "Cannot write" runtime errors stay as they are. `progress(++n)` runs after every row, and the function returns the row count from `scanTextRows`. Both `exportCsv` bodies shrink to a `writeCsv` call with `query(db, kCsvColumns)`, and `kCsvColumns` becomes a comma-separated string. I still need to search for any other callers of the removed `csvRow` statics. The shared header needs `reports/Report.h`, `<functional>` and `<memory>`.

Tests should cover several things. The CSV column order must match `kCsvColumns` exactly, with surrounding whitespace trimmed. An empty result should still commit an empty file and return 0. Progress must count every row. An unwritable path should throw with the existing message. For `columnLines`, the test should check that rows come back in order with cells in select order, and that a query with no rows yields `nullopt` immediately.